Two detail-row problems in printed document layouts. Rows that carry no VAT, such as continuation pieces of a split description or note rows, still print a VAT rate in the VAT column. Detail code 18 prints nothing at all. Rows without VAT should print no rate. Code 18 should print the article field that the layout names, so layouts that use it show the data they expect.

In ValoreDettaglio, case 6 always calls testoIva(c, d.IVA3). A row whose IVA3 is zero therefore still gets a formatted rate printed. That row can be a piece of a split description or a note. Every other value on such a row already stays blank, so the VAT column is inconsistent with the rest. Testing d.IVA3 != 0 before formatting keeps real rates unchanged and leaves v empty for these rows. I'll guard it here rather than inside testoIva, because testoIva probably has other callers where zero should still print.

Code 18 has no case, so it falls through to an empty value. The layout names the field in l.CampoAggDettaglio. The services already offer lookups by name, so the new case calls s.CampoArticoloDaNome(r, l.CampoAggDettaglio) when that callback is set. If it is not set, the value stays empty. Tests should pin down four things: a row without VAT gives an empty string while a normal row gives "22", the lookup receives the layout's field name, the returned value comes back trimmed, and a row with no article gives empty.